The log table view paints every visible cell through its item delegate, and that is slow when a long log is shown or scrolled. Plain cells (not selected, without focus, using the view's own delegate) should be drawn directly by the view, and they must look pixel for pixel the same as the delegate would paint them. That has to hold in the view's font and in a larger bold one, with the view enabled or disabled, and at both wide and narrow column widths. Users must see no change in look, only faster drawing.

Right now paintEvent in LogTableView builds a style option for each cell, sets its rect, state, selection and focus flags, and hands it to the item delegate. For a plain text cell that is a lot of work per cell per frame. Most cells in a log are plain: not selected, not current, and using the delegate the view set up itself. So I want a fast path. In the constructor I record the view's own delegate as ownDelegate_. Before the row loop I prepare a cell-text helper, cellText_, from the option, the style and the view, then set the painter's font and pen from it. Inside the loop, a cell that is neither selected nor focused, and whose itemDelegateForIndex is still ownDelegate_, has its text drawn straight into the cell rect. Every other cell falls through to the existing delegate path. The helper's draw returns whether it managed the cell, so a text it cannot match exactly still goes to the delegate.

I compare against ownDelegate_ rather than checking for any QStyledItemDelegate. A user who installs their own delegate, or a per-column one, has to keep full control of painting. Selected and focused cells keep the delegate because their highlight and focus frame come from the style and are not worth copying.

The risk is that the fast path looks a little different from the delegate: eliding, alignment, disabled text colour, or font metrics at another size. The test needs to pin that down as a real pixel comparison. I grab the viewport as the view draws it with its own delegate. Then I install a fresh QStyledItemDelegate, which is not ownDelegate_, so every cell goes through the delegate, and grab again. The two images must not differ in a single pixel. A differingPixels helper counts every pixel when the sizes differ. The model carries the awkward texts: an empty string, short numbers, a text far too long for its column, a two-line string, and non-ASCII characters such as Ω and é. I loop over enabled and disabled, the application font and a 12-point bold font, and two sets of widths. The first set is wider (57, 152, 100, 100). The second (12, 40, 100, 30) cuts texts short so eliding is exercised. After each pair of grabs I restore the view's own delegate, because the local delegate dies at the end of the loop body.

In the same pass I cut layout churn in updateGeometries. I only call setViewportMargins when the margins actually change, since setting them lays out the scroll bars again. I also block the vertical scroll bar's signals while its range grows on a bar already shown with its minimum at 0. The value stays put, so the scroll area has nothing to lay out again. The block only applies when the new last row is at or past the old maximum. A shrinking range still signals, so clamping the value is still heard.

Elsewhere, points gathering now fills a PointSeries in place while rows arrive in time order. That is related performance work, and its own tests cover it.